The table-driven test for resource-script dialog controls, which puts each control alone in a dialog, only covers LTEXT among the text-bearing keyword controls. It has LTEXT in several encodings and escapes but nothing for the other text statements. None of CTEXT, RTEXT, ICON, the push buttons, the check boxes, the radio buttons, the three-state buttons or GROUPBOX is checked. A regression in any of them would go unnoticed. The test should confirm that each of these yields the right window class, its implied style bits including WS_GROUP or WS_TABSTOP where applicable, and its text.

The StyleExpressionsAndEscapes test builds a one-control dialog from each row's statement. It wraps the statement as "d DIALOG 0, 0, 9, 9" with BEGIN and END, parses it with rc::Parse, and compares the control's class, style and text with the row. Today the rows use LTEXT for the text-bearing statements: one plain row, one with hex escapes, one with raw UTF-8 and one under code_page 1252. So the parser's mapping from the other keywords to class and default style is never checked. Each keyword carries its own default, and a mistake there, such as a swapped BS_ constant or a missing WS_TABSTOP, would pass silently.

I'll extend the existing table rather than write a new test, since the loop already does the comparison. Each new row uses the same text "t", id 5 and rectangle, so only the keyword changes. The expectations:
- CTEXT and RTEXT give STATIC with 0x1 or 0x2 plus WS_GROUP, in line with the LTEXT rows.
- ICON gives STATIC with 0x3 and no WS_GROUP or WS_TABSTOP.
- PUSHBUTTON, DEFPUSHBUTTON, CHECKBOX, AUTOCHECKBOX, RADIOBUTTON, STATE3, AUTO3STATE and AUTORADIOBUTTON give BUTTON with their BS_ value plus WS_TABSTOP.
- GROUPBOX gives BUTTON with BS_GROUPBOX and no tab stop.

Every row includes CV, the base the existing rows already use, probably WS_CHILD | WS_VISIBLE.

Some style names are probably not available as constants in the test's headers. For SS_CENTER, SS_RIGHT, SS_ICON, BS_CHECKBOX, BS_AUTOCHECKBOX, BS_RADIOBUTTON, BS_3STATE and BS_AUTO3STATE I'll write the numeric value with the name in a comment, and use the named constants where the file already relies on them. This also makes the expected bit pattern explicit.

The new rows use the comma-separated argument form, while the existing LTEXT rows use spaces. That also checks that commas between the text, id and coordinates are accepted. The ICON row only pins the class, style and stored text. It does not check any resource lookup, which is out of scope here. If the parser disagrees on any row, I fix the parser's default style, not the expectation, after checking it against the documented defaults.